Several test files are laid out inconsistently with what the project's formatter produces. Adjacent string literals are written on one line, and trailing comments are aligned by hand, so every formatter run rewrites them and clutters reviews. Bring the tests into the formatter's layout so it leaves them untouched, and keep every test's meaning the same.

In this file three tests in the Turns fixture compare board_text() against a 27-character board built from three adjacent string literals, all on one line after EXPECT_EQ. The formatter breaks adjacent literals apart, one per line, so it wants each literal on its own line aligned under the first argument. Each literal is one nine-cell floor, so this layout also reads better: each row of the comparison shows one floor. The tests involved are HumanSuddenDeathFillsOnlyTheEmptyCornersOfItsFloor, ComputerSearchMovesToTheFloorThatHoldsTheOpposingMarker and ComputerSuddenDeathInOneFloorModeFillsFloorTwo. The other option would be to merge each board into one literal, but that hides the floor boundaries and goes against what the formatter wants anyway.

This is formatting only. Adjacent literals join at compile time to the same string, so no expectation changes. The other test files need the same pass, for the same adjacent-literal splits, re-wrapped long calls and tables, and trailing comments kept one space after the code. Nothing new needs testing. The existing suite should still pass unchanged, and a second formatter run should change nothing.